When the analyse command is given a name but no birth, it fills in 1 January 1980 at 0:00. The chart and compare commands instead use the workbench's start birth. The same missing input therefore gives a different person depending on the command. Analyse should fall back to the workbench's start birth too, so all three commands agree and what analyse prints matches what the workbench window shows.

Right now analyse fills any missing birth field from its own defaults. With only surname, given name and today set to 2024-03-01, the header reads "王明,您今年:44岁" and "您出生公历: 1980年01月01日0点0分". A lunar birth of 1980-12-30 with no hour or minute converts to 1981-02-04 and also prints "0点0分". Chart and compare use the workbench's start birth, 2010-01-01 at 0:01, so analyse is the one that differs. I'll have analyse take its missing fields from that same start birth rather than keep a second copy of the values, so they can't drift apart again.

The defaults apply field by field. When the date is given but the time isn't, the time still falls back to the start birth's 0:01. The lunar case should then print "1981年02月04日0点01分", with the conversion itself unchanged. The score line should still read "综合评分: 77分", because it is the stored score and doesn't depend on the birth. I'll rename the test to say it is the workbench's start birth and check the age line (14岁 on 2024-03-01), the birth line, the score, and the lunar birth line.